When a user saves under a name they chose as new, the save can still land on a file another program made under that name, either before the save opens or while the copy is being written. That program's file should be left as it is, and the save should fail with a duplicate-name error.

TVyFile::Open opens every safe replacement through HOpenReplacement. That call takes over whatever stands under the name. A name the user picked as new gets no special treatment, so a file another program put there in the meantime is silently replaced. The lower layer now offers HOpenNewReplacement. It refuses with dupFNErr when something already stands under the name, and probably also at FSClose when something was made there before then. So Open only has to pick the right call.

I am adding an mMakeNew member with a setter, SetMakeNew. Open reads it through std::exchange, so the flag applies to exactly one Open and is cleared after that. This matches the way the other one-shot replacement settings are documented as applying to "the next safe replacement." I keep the name check and the replacement-info step unchanged. It still needs a look that dupFNErr reaches callers as kVyFileDuplicate. A test should pin down both races: a file already under the name, and one made there before Close. In both cases the other program's contents must survive.